The results log today records only runs that reached a port. A run refused earlier, because the code set file was rejected or no port matched, leaves no line at all. Each write line also omits whether the device was read back and verified, and which image and baud were sent. Logged runs should be traceable: every refused run gets a line, and each write line says what was sent and whether it was verified.

Right now `LogOutcome` builds its line from just a time and command, then the port, file and result fields, and it appends itself. `PrepareRun` chooses the ports before it opens the log, so a selection failure returns before any log exists. `LoadForWrite` only notes a refused file and returns `kExitFile`. `PortOutcome` has no verified flag, even though `VerifyDevice` knows when the read-back matched. The gap is in how runs are ordered and what gets recorded.

Here is my plan. I add `Verified` to `PortOutcome` and `ImageSha256` plus a run record to `RunSetup`, so every line can carry run-identifying fields. I declare `LogRefusedRun(run, phase, exit, message)` with phase set to "loading" or "selecting". Its port field joins the --port values with commas, and the per-device fields stay empty. Opening the log moves out of `PrepareRun` and ahead of file loading, and it probably needs calling before `LoadForWrite`. Both `LogOutcome` and the refused-run line should share one start-of-line builder and one append helper. That keeps the format, run fields and time identical and avoids duplicating them. One edge case is that with no log file set, `LogRefusedRun` must do nothing. Tests should check that a refused file or a port mismatch writes exactly one line with the right phase and exit, and that `verified` is true only after a clean read-back.